The status-notifier test fixture starts its own private session bus. To do that it launches a dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at a socket in a temporary directory, polls until a connection succeeds, and stops the daemon in TearDown. Other D-Bus tests probably need the same setup, and copying it into each fixture invites drift. The setup should be written once and shared, so that this fixture only asks whether the bus came up.

Today SetUp builds a socket path under the TempDir, calls StartBackground on dbus-daemon with --session and --nofork, writes a log file beside the socket, and exports DBUS_SESSION_BUS_ADDRESS. It then waits with WaitUntil until watcher_.Open() succeeds, since the socket file exists before the daemon listens. TearDown calls StopBackground on the pid. None of this is specific to the tray: it is the lifecycle of a throwaway bus. I am moving it into a PrivateSessionBus helper in tests/support/private_bus.h. The fixture holds it as a member and checks bus_.up() in SetUp. Because the member's destructor can stop the daemon, TearDown goes away, and so do the TempDir and pid_t members and the subprocess and temp_dir includes.

The helper has to keep the readiness wait itself. Otherwise up() could return true while the socket is not yet accepting connections, and watcher_.Open() would fail intermittently. So I now assert Open() once, with no retry. Member order matters: bus_ is declared before watcher_, so it is built first and destroyed last, and the watcher's connection closes before the daemon stops. The early skip when /usr/bin/dbus-daemon is missing stays in the fixture. The existing tests should pass unchanged, and a failed start should still report "the bus did not start". In the SDL backend I am splitting the TakeMenuPoint result into a named local, so that TakeMenuPoint runs before tx and ty are passed on.